A save's temporary name is shortened so it fits the folder's name-length limit, but only inside the host's file-replacing code. Other files named after a target plus a prefix and suffix, such as the lock file beside an output, need the same fitting. It should be shared, not copied.

Right now `tempPathFor` asks `pathconf` for the folder's `_PC_NAME_MAX`, falls back to `NAME_MAX`, and subtracts the 8 bytes for "." and ".XXXXXX". It then backs the cut up past UTF-8 continuation bytes so no character is split. That logic is private to the save code. The output lock probably builds its name the same way and would otherwise duplicate it. The file system header already answers the limit through `GetMaximumComponentLength`, with 255 when the folder cannot be asked. So I am declaring a helper beside it that takes the folder, the name and the number of added bytes, and returns the fitting start of the name. The save code then calls it.

There are edge cases to handle. The old subtraction could wrap if a limit were under 8, so the helper should yield an empty name when the limit does not exceed `added`. The header needs `<string>` and `<cstddef>`. Tests should check several things: a name of exactly limit minus added stays whole, and a longer one is cut. A multi-byte character straddling the cut should be dropped whole, and a missing folder should use 255.